The startup test waits for a message dialog whose window title is exactly "Dawnbell". The dialog's title is the program name followed by its version, so the test fails or misses the dialog. It should match the real title, and in the no-warning case it should confirm that no dialog appears at all.

Right now, when a warning is expected, the test polls VisibleWindows for the program's pid with the pattern "^Dawnbell$". That pattern only matches a window titled exactly "Dawnbell". The message dialog is titled with the name plus a version number, so the count stays at 0 until the timeout runs out. In the no-warning branch the test only checks that the log lacks "Message Form Create". It never looks for a stray dialog window.

I'll define the title pattern once as "^Dawnbell \\d", meaning the name, a space, then a digit. This matches any version without hard-coding it, and it still can't match the main window, which is found separately with " - Dawnbell$". Both branches use this one pattern. In the warning branch I expect exactly one match. In the quiet branch, after the existing wait, I compare the result to an empty QStringList, so a failure prints the number of unexpected windows.